The automatic mailing window can only talk to an SMTP server in plain text. It sends no password and offers no encryption, so it cannot log in to most current mail providers. The Connection tab should let the user pick the encryption mode (None, STARTTLS or SSL/TLS), enter a password that is never saved, and explicitly allow a login without encryption. The port should follow the chosen mode unless the user has typed a port. If the server's certificate isn't trusted, the user should see its SHA-256 fingerprint and be able to accept it for that run only.

Right now `sendBatch` opens the link itself when it is closed. It sets the host from Edit1, the port from Edit2 via `wholeNumber`, and the user id from Edit4, then calls `Connect`. The Connection tab is one loop over five caption/line-edit pairs: Mail Server, Port, User ID, Name, e-mail. Nothing there carries a password or an encryption choice. The mailer probably already supports security modes, passwords, a plain-text-login switch and certificate acceptance (its own tests exercise an untrusted certificate). This form simply never reaches any of that.

I'll move the connection setup out of `sendBatch` into `connectMailer`. That is the one place that reads every field and pushes it into `NMSMTP1`. The combo index maps through a small array to None, StartTls and ImplicitTls. I clamp the index with `std::max(0, …)` because `currentIndex` can be -1. The password goes straight from Edit8 into the mailer. The field uses password echo and is never written to the contact file or to settings. Edit8 and CheckBox1 sit beside the user id they belong to, so I split the layout loop: the connection rows first, then the password and checkbox in columns 2–3, then Name and e-mail. I also stretch columns 1 and 3 so both input columns grow.

For the certificate, I would rather not trust anything silently. `Connect` throws `ESockError` when the handshake fails. If the mailer then reports a refused certificate digest, `acceptCertificate` shows the failure message plus the uppercase, colon-separated SHA-256 digest and asks Yes/No. On Yes, it hands that digest to `AcceptCertificate` and I retry `Connect` exactly once. Any other error, or a No, is rethrown unchanged. The existing "no connection" message and `RunEnded` then behave as before. The acceptance has to end with the run. `forgetCredentials` clears both the password and the accepted digest, and I call it when a run finishes and in `stopRun`. That lasting only holds if the lower layers don't carry state across connections. The socket wrapper should drop any previously refused certificate at the start of `Connect`. The transport should reset the errors it was told to ignore before each handshake. Both need to go in alongside this.

The port needs care. Choosing STARTTLS should give 587, SSL/TLS 465, and None 25, but a port the user typed must stay. I track this with `m_portTyped`, set from `QLineEdit::textEdited`. That signal fires only on user edits, so my own `setText` in `ComboBox2Change` never marks the port as typed. Emptying the field clears the flag, so the port follows the choice again. `defaultPort` is static and public so tests can use it directly.

In the header I need the new widgets (ComboBox2, Edit8, CheckBox1), the flag, `ComboBox2Change`, `defaultPort`, `connectMailer`, `acceptCertificate` and `forgetCredentials`, plus a forward declaration of `QCheckBox`. The combo connection goes through `ui::guard` like the other handlers.

Tests should pin several things:
- The three item texts, and that the combo starts at index 0.
- Password echo mode on Edit8.
- Ports of 587, 465 and 25 as the choice changes.
- A typed 2525 surviving a change of mode, and an emptied field picking up 465 again.
- A full STARTTLS login against a self-signed certificate, where the fingerprint in the prompt matches the certificate's digest.
- A login over an unencrypted link being refused unless the checkbox is ticked.
- At the socket level, that withdrawing an accepted certificate makes the next `Connect` on the same socket fail the handshake again.